The analysis-command tests reach straight into the main form's public widget members: the test button, the real-counts panel and edits, the zero-node edit, the method buttons, and the memos and grids of the result windows. They also use the old form and window names. The main window, its result windows and the check report are being renamed and their widgets made private. These tests must keep checking exactly the same behaviour through the widgets' object names, without depending on member names. The expected texts, statuses and messages must not change.

Right now each test drives the circuit check and the three methods by touching members of the main form directly. It calls `Main().TestBtn->click()`, reads `Main().EdM->text()`, checks `Main().Panel2->isVisibleTo(...)` and reads `Main().circuit().NeedsTest`. It also opens `Windows().CurrForm`, `Windows().PotForm` and `Windows().ResTest` and reads their `Conts`, `CurMemo`, `NdPot` and `RGrid` members. The analysis code is moving to `MainWindow` with handlers such as `CheckCircuit` and `SolveByMeshCurrents`. Its widgets become private fields like `branchGrid_`, `realBranchesEdit_` and `realCountsPanel_`, and the window set gets `meshCurrentWindow`, `nodePotentialWindow` and `checkReport`. After that, none of those member accesses compile. The report dialog header is also being renamed to `ui/check_report_dialog.h`.

I don't want to swap one set of member names for another. If I did, the tests would stay tied to the private layout of the window, and the next internal rename would break them again. The widgets still carry their object names: the `"RGZForm"` window name is kept, and the buttons are placed by name. So I'll address them the way a user-facing test should, by name. I'll use `Click("TestBtn")`, `Find<QFrame>(Main(), "Panel2")`, `Find<QLineEdit>(Main(), "EdM")` and `Find<QPlainTextEdit>(form, "CurMemo")`. For the circuit state I'll use `Circuit()` rather than going through the window. The main-window test file is moving the same way, with `BranchGrid()` and `Main().BranchCount()`, so both suites will share one style. I still need to check that those fixture helpers exist in the shared fixture with these signatures.

The `Windows()` entries still have to be reached by member. The windows are objects the fixture owns, not children found by name, so those references simply take the new names. The typed references become `MeshCurrentWindow&` and `NodePotentialWindow&`. `PrintPicture()` stays a public call on each window. The modal expectation still compares against `"ResTest"`, so the report dialog's object name must stay `ResTest` even though the member becomes `checkReport`. I need to confirm that in the dialog's constructor.

For edge cases, `Find` has to fail loudly when a name is missing or has the wrong type. Otherwise a dereferenced null pointer crashes the whole run instead of failing one assertion. Menu actions are looked up as `QAction` by the other suite, so the helper should probably search `QObject` children and not only widgets. That needs a look in the fixture. The memo and grid lookups run against the result window itself, not the main window, so `Find` must accept any widget as the root. The "nothing left to delete" and "zero node out of range" paths are reached purely through clicks, and they should behave the same when triggered by name.

Nothing in the expected values changes. The status lists ("Да"/"Нет"), the not-closed message, the "Вычисления прошли успешно." text at `Main().pos() + QPoint(200, 200)`, the mesh and potential lines, the grid cells " 3", "-1" and "10", and the PDF printed versus the cancelled printer all stay as they are. That is the point: the tests should prove the rename kept behaviour identical.

What the tests then pin down is unchanged behaviour. A passed check shows the real counts 3 and 2 and clears `NeedsTest`. A later failure keeps the counts but sets `NeedsTest` again. A bad number stops with the conversion error and no modal. A degenerate loop reports "Система уравнений вырождена" and leaves the mesh window hidden and empty. The optimal potentials keep the earlier memo when the zero node is not a node. Out-of-range zero nodes 0 and 5 produce no messages. All of it is now reached only through object names and the renamed window set.